The test helper that builds a TIFF with a damaged middle page reports a non-little-endian input using a terse comma-expression return. That is hard to read and leans on how the failure macro expands. It should record the failure and return the original path in plain statements.

Right now `tiffWithDamagedMiddlePage` checks whether the first two bytes are "II". If they are not, it does `return ADD_FAILURE() << ..., path.string();`. That works only because the comma operator drops whatever the streamed failure expression yields and returns the path string. Whether that expression is well-formed, and what type it has, depends on how gtest expands `ADD_FAILURE()`, which I'd rather not rely on. A reader can also easily take the comma for a typo, and compilers with comma-misuse warnings will probably flag it.

I'll put the branch in braces: record the non-fatal failure on its own line, then return `path.string()`. The behavior stays the same. The test still gets a failure message, and the caller still receives the unmodified path. I can't use `FAIL()` or `ASSERT_*` here because those expand to a bare `return` and need a void function, so a non-fatal failure plus an explicit return is the right shape. Nothing else in the parsing logic needs to change.